The form for adding or updating a person in a guest's party handles records changing under it badly. When a person is updated, every field is written back over whatever is stored, so another user's edits made meanwhile are silently lost. A person deleted before the form opens shows up as a blank form. Only deletions this program already knows about are caught at save time. The person form should behave like the guest and event editors do now: refuse to load a missing record, notice conflicting changes at save, and close cleanly. Adding a person must still check that the party exists.

Today `LoadSubguest` is a void call to `editing::loadRecord`, which fills the five text boxes and the title combo and keeps nothing. The real work is in `cmdAdd_Click`. In edit mode it first asks `editing::knownGone`, which only knows about deletions this program has seen. It then reopens the row by `SUBGUEST_ID` inside `saveAll` and writes every column back from the controls. There is no comparison with what was read, so a concurrent edit by someone else is overwritten. If the row is missing at load, nothing stops the form from opening empty. The add path opens `SELECT * FROM SUBGUEST`, the whole table, just to call `AddNew`.

The guest and event forms are moving to a shared pattern. A `RecordAsRead` member remembers the values as they were read. `record_.boxes` maps columns to the controls that show them. `editing::openRecord` reads the row and returns false when it is gone, and the save goes through `editing::saveChanges` against what was read. I want this form to follow the same pattern rather than keep its own ad hoc checks. I could keep calling `knownGone` before writing, but that only covers local deletions and does nothing about conflicting edits. The shared path is probably where the message wording and the conflict handling live, and `goneMessage` already maps `SUBGUEST` to "person".

So `LoadSubguest` returns bool and `Form_Load` unloads when it fails. It registers the title combo under `SUBGUEST_TITLE` and `Text1[0..4]` under `kTextColumns` as the shown boxes, and passes `widget()` so openRecord can report the problem itself. After loading, `boxesSaved()` marks the freshly shown state as the baseline. That way any close-with-unsaved-changes handling starts clean, in add mode too. I'm inferring that from the name and from its use in the other editors.

The writing moves into a `save()` that both modes share, with one `write` lambda so the column list lives in one place. In edit mode it calls `saveChanges` and stops on `Refused`, which keeps the form open with the user's text instead of unloading. In add mode it keeps the `ownerStillThere("GUEST", guestID)` check and `saveAll`, opens with `WHERE 0 = 1` instead of the whole table, and keeps logging the change as before. On success it refreshes `frmGuestDetail`'s list. The buttons then close with `closeAsIs()` instead of `Unload()`, so a deliberate Update or Cancel is not treated as abandoning edits.

There is one edge case. Edit mode can be entered with `subguestID == 0` when the party's list is empty. The old code opened id 0, hit EOF and returned quietly. Now `LoadSubguest` returns true without reading, so `record_.isRead()` is false, `save()` skips the write, refreshes and closes. A missing row at open now closes the form with a message rather than showing blanks. A missing row at save probably gets reported by `saveChanges` and leaves the form open; I should confirm that is acceptable and check how other editors refresh the list in that case. `refillLookupBox` also loses its fourth argument here, to match its new signature.

Tests should pin down several cases. Editing a person someone else changed meanwhile must not silently overwrite their change. Editing a person deleted before opening must close with the person-gone message. An unchanged edit should close without writing. Adding to a deleted guest must be refused. Editing with id 0 must close without error or a write. A normal add must create the row under the right `GUEST_ID` and refresh the list.